Pausing and resuming the render always acts on one program-wide pass control, whatever document the caller is working on. Model loading, the Y/Z swap question, view resizing, the settings-save prompt and closing the window should each pause and resume the render of the document they act on. That ties every pause to a specific render, and the pause count of that render stays balanced.

At present PauseRender(interrupt, processMessages) and ResumeRender() both take ProgramControl() internally. PauseGuard and TPauseHandOver only carry a held_ flag. So a pause in BeginModelLoad or AskSwapYZ cannot say which render it holds, even though those callers already have a TDocument in hand. My plan is to give PauseRender and ResumeRender a TDocument& and resolve the control through doc.Session().Control. The existing bodies become internal PauseControl/ResumeControl helpers that take a TPassControl&. PauseGuard then stores the TPassControl pointer instead of a bool, and resumes that same control. This matters because the pause may move through HandOver to a thread that has no document reference. That is why I keep a pointer rather than re-looking it up at resume time. A null pointer means "nothing held", so Held() needs no separate flag.

The signature change ripples outward. SaveChangedSettingsPrompt needs the document, and so does FormCloseQuery, which calls it. Every caller of those two needs a look, BeginModelLoad and whatever invokes FormCloseQuery, and so does every other PauseRender caller: the resize helpers, SetRenderSize and RefitBackground. In this file the resumeRender lambda already captures doc, so it can pass doc through. A test should pin down three things. A guard's pause count returns to zero on normal exit, on an exception and after a hand-over. Resume after a move resumes the original document's control. The exception path in AskSwapYZ still resumes before rethrowing.